When the app's look changes while the patrol page is open, for example on a switch between light and dark appearance, the patrol header keeps the colours it had when it was built. The eyebrow, the realm name, the date line and the "patrolling" label stay in the old ink, and the realm shield on the shield button keeps its old colours. The header should restyle itself live on every look change, the same as the other patrol and territory cards, so that text stays readable and the header matches the rest of the window without a restart or a rebuilt page.

Right now the PatrolHeader constructor takes a snapshot with currentLook() and builds its labels from it. The fernDark eyebrow, the ink name, the date at ink 0.64 and the ink "patrolling" label all get fixed QColors from look.color. ShieldButton does the same with its RealmShieldView: it is built with currentShieldColours() once and never updated. Nothing ties these widgets to later look changes, so they freeze at whatever appearance was active when the header was made.

The fix follows the pattern the neighbouring cards are moving to, such as MetricCard, FirstMapIntroCard, HeavyItemsCard and the territory chips. The cards among those now pass a LookColour (a palette role plus an optional opacity) instead of a resolved QColor, and the territory chips pass a palette role and an opacity. They use followColour for WrappedLabel and ShrinkLabel, and followLook for anything with its own colour setter. So I drop the local `look` here. The `secondary` constant becomes LookColour{PaletteColor::ink, 0.64}. plainLabel and setLabelColor get LookColour values, and date_ uses followColour in place of setColor. For the shield I hang a followLook callback on shield_ that calls setColours(shieldColours(look)). I could subscribe once on the header and repaint everything by hand, but that would spread colour knowledge across refresh(). Binding each widget to its own role keeps the colour next to where the widget is built, and the binding goes away with the widget.

There is one thing a per-widget binding can't cover. refresh() recomputes header state from the model, and some of what it paints may read the look at that moment: colours or symbols on the here_ area, the busy indicator, or whatever it sets on the eyebrow. I haven't checked every branch of it yet, so the cheap, correct choice is to call refresh() again on a look change with onLookChange(this, ...), next to the existing model-field subscription. refresh() already runs on many model signals, so an extra call should be harmless. I should still check that it doesn't restart anything costly, such as the organisePlan_ future watcher.

Edge cases to watch. If refresh() sets a one-off colour on a label that also follows the look, the two could fight. I'll need to look at whether refresh touches label colours, and make sure the look binding runs first or that refresh uses roles too. The date keeps its 0.64 opacity. The shield button's backdrop is built from `none` and isn't themed here, which is probably fine, but it's worth a glance.

A test should build the header, switch the look, and check that the name, eyebrow, date and patrolling labels take the new palette colours, including the date at ink 0.64. It should also check that the shield view's colours equal shieldColours of the new look. A second check should confirm that refresh runs on a look change, for example that any look-dependent state it sets updates without a model signal.